The word "mark" is used across the publisher for a place in the stored event logs or month files. It reads like a flag or a tag rather than a location. The type, fields and helpers should say "position" consistently, so the code states what these values are.

Today NotifyPlan holds an EventMark as the point after the last event notified or passed over. Each waiting Group keeps another EventMark as `through`. The same type runs through EventStream's acknowledged point, its DeliveryWindow, NotifyStream, StartingEventMark and the `mark` field on FedEvent. On the month-file side, the publisher loads a Mark through LoadMark and starts from StartingMark. EventFeed already exposes `Position()`, which returns one of these, so the code calls the same thing a mark in one place and a position in another. I want one name. I am renaming toward "position" because the feed's own accessor already uses it, and renaming that accessor to match "mark" would be the worse fit.

This is a pure rename with no change in behaviour. In NotifyPlan that covers the constructor parameter, `Notified()`, `notified_` and `Group::through`. Everything else that uses the type has to follow in the same step. That means the event streams, the publisher's start path, Notifier's Progressed signal, and FedEvent's `position` member. The feed test's expectations on the record and on Position also change. The existing tests should still pass unchanged apart from the names. A remaining use of the old name would probably just fail to compile.